The grade verdict line ("grade name: pass/fail") is appended separately by each caller of the closure summary: the results window text, the report's closure lines and the batch stderr summary. That repetition is easy to drift or forget. Every closure summary should end with the verdict the same way, and callers should not have to add it.

Today ResultsText walks ClosureSummaryLines and then adds FormatString(str::kBatchGradeVerdict, {grade.name, VerdictText(checks.Pass())}) itself. It follows that with "\r\n\r\n" and the coordinate table. ReportClosureLines and WriteClosureSummary do the same push of the verdict after the summary lines. I am moving that push into ClosureSummaryLines, after the weakest-point line, so every consumer gets it from one place. Making a separate helper that callers must still remember would keep the duplication.

Once the verdict is in the loop, each line already ends in "\r\n". So ResultsText only needs a single "\r\n" before CoordinateTableText, which keeps the blank line it had before. The include of resources/StringTable.h is then unused here and in the report file, and I drop it. A test should check that ClosureSummaryLines ends with the verdict for both a passing grade and a failing grade. It should also check that the results text shows the verdict exactly once, followed by one blank line before the table.